When drawing the animation frames of a step to the next album throws, the view is left inconsistent: the slots have already moved one place on, but the current album index has not. Later steps and painting then show the wrong covers. The index and the slots should stay in agreement even after such an error.

In StepNext, BringInNext runs first and shifts the slot positions by five, which moves them one place on. Then the DrawMovingFrame loop runs inside a TBusyScope, and only after FinishStep does CurrentIndex advance, wrapping to 0 at AlbumCount - 1. If a frame throws, the busy scope still clears Busy, but the index update never runs, so the slots point one album ahead of CurrentIndex. I could undo the shift in a catch, but the slots have already been brought in, so rolling back is riskier than letting the index follow them. I will put the wrap-around into a MoveToNextIndex helper. StepNext calls it on the normal path, and also in a catch around the frame loop before rethrowing. I am also renaming LoadLibrary to ReadLibrary, probably so it reads apart from LoadLibraryFiles. Its callers in the render tool and the benchmark need updating.

The existing test throws from StepPrevious and expects index 5. It should now also throw from StepNext and check that Busy is false, CurrentIndex is 6, and the slots sit around the current album. The step that follows then lands on 5 instead of 4.